The panel screenshot tool still drives the displays through the old global hooks. It wires the data and signal-graph panels, calibration and teach displays and graphs through free functions. It publishes frames into a global stream and evaluation mode, and it clears a global link UI at the end. The rest of the program now gives each view the sensor parts it should follow. The tool needs to build its displays the same way, on the sensor it loads the panels with. Its screenshots, with and without --frames, should match what the program would show, and teardown must leave no display listening.

Today the tool calls app::LoadPanels() with no arguments and installs the panel link UI. With --frames, FeedFrames wires everything through global calls: live::WireDataPanel, WireSignalGraphPanel, calib::InstallCalibrationDisplays, teach::AddTeachDisplayWriters and the graph inits. It then publishes 300 sweep frames through live::Frames() with live::Parameters().EvaluationMode() and flushes with live::FlushDisplays(). At the end it calls com232::SetLinkUi(nullptr). The shell and the layout tests now load panels with a sensor::Sensor and build views from explicit parts, and the shell installs frame services instead of the link UI. The old entry points are going away, so the tool has to move to the same shape.

In main I create a sensor::Sensor on the stack and pass it to LoadPanels. InstallFrameServices replaces InstallPanelLinkUi, and UninstallFrameServices replaces the SetLinkUi(nullptr) call. FeedFrames then builds p.liveViews as a live::LiveViews over p.livePanels. It gets the link, transfer, model, frames and live state from app::P().sensor, plus app::P().rules and app::P().refresh, the same argument set the layout test uses. I call InitGraphs and InitPanelGraph on its graphs and signalGraph members instead of the free functions. Publishing goes to app::P().sensor.frames with the sensor model's evaluation mode, and flushing goes to app::P().refresh.Flush(). The per-child loop that requests kShowSignalGraph moves to app::P().refresh.Request and Flush as well.

The calibration and teach displays are the awkward part. They used to be installed into global state and lived as long as the program. Now calib::CalibDisplays and teach::TeachDisplays are objects that follow the frame stream while they exist. If FeedFrames built them as locals, they would detach before the screenshots, and the calibration and teach panels would be left with whatever the flush had already written. I could hang them off Panels like liveViews, but that means adding fields to a shared struct only for this tool. Instead FeedFrames returns a small FrameDisplays struct holding two unique_ptrs. main keeps it in a local that is default-empty when --frames is absent, so the no-frames path still works with nothing attached.

Teardown order matters. The displays hold references into the sensor's frame stream, the refresh and the calibration and teach panels. So I reset them with displays = {} before uninstalling frame services, clearing the shell and discarding the panels. The sensor is a local in main that outlives all of this. liveViews is owned by Panels and should go with DiscardPanels, though I should check that DiscardPanels really resets it before the sensor dies. The new test on views letting go suggests that is the expected pattern.

Headers follow the change. link_ui_impl, link_ui, live_params and live_wiring go. frame_services, live_state, live_views, params/mode_rules, params/transfer_state and sensor/sensor come in, plus <memory> for the unique_ptrs. I still need to check that these headers declare what I use: Panels::rules, refresh, sensor, calibration and teachPanels, and the CalibDisplays and TeachDisplays constructors taking (panels, frames, refresh).

As a check, running the tool with and without --frames under the offscreen platform should produce every PNG and exit 0. With --frames, the graphs, the signal-graph panel and the calibration and teach panels should show the sweep as before. Exiting cleanly also checks the teardown order: no display should be notified after its panel is gone. The new layout test already checks that views stop watching a stream once they end, through frames.published.Count(). The tool itself relies on the same property.